When I filter the archive with --from-archive and --station, the CSV gives only the frame rows. Nothing in it says which station received each frame or which source log it came from. Once rows are copied elsewhere or several stations are exported, that provenance is lost. Rows read back from the archive should carry the station and its source next to the timestamp. The archive tests should expect exactly that.

The batch archive test runs --from-archive with --station=DL1ABC and --station OK2XYZ. Right now it expects the output rows to match the plain rows from decoding each log: the timeless log's rows for one station, and the timed log's rows, put in time order by InTimeOrder, for the other. Once the archive output gains station and source columns right after time_utc, those expectations no longer hold. Hand-writing every expected row would duplicate the decoder's output and break whenever the columns shift. So I'd add a small helper, WithStation. It takes the rows with the header first and inserts ",station,source" into the header just before its first comma. In each data row it inserts the callsign and the source path, taken from the kTimeless or kTimed constant, at the same point.

The helper depends on time_utc being the first column, so the first comma marks where it ends. It also depends on every row having a comma. If the header layout changes, this will probably need a look. For the timed log the insertion must run after InTimeOrder, so the renumbered rows get the columns too. The count check on the unfiltered run stays as it is, since it compares only sizes. Other files are probably changing at the same time, such as timesFromRun in DecodeAudioToLog and --share requiring --archive. Their tests need their own updates.